When a session factory is started a second time while its connect thread is already running, a later Stop does not reliably end that thread. The connect reactor can keep running after shutdown. Stop should always leave the factory's connect reactor stopped, however many Start calls came before it.

The only change I'm making here is a new test, so the real fix to Start and Stop lives elsewhere in the factory. It probably needs a look at how Start behaves when the connect thread already exists. Most likely a second Start either spawns or re-arms the connect reactor in a way that Stop no longer tracks, so Stop returns while GetConnectReactor()->IsRunning() is still true. I'm choosing to let the second Start leave the running thread alone and rely on Stop to end it. The other choice would be to have Start restart the thread, which risks two loops on one reactor.

The test starts with StartWith(1, 100, 10000, {}) and waits for the first "round_done". It then calls Start again and waits for a second round, which shows the connect loop is still active. It then calls Stop and expects IsRunning() to be false. Whatever the IsRunning result, it stops the reactor with 255 and joins it, so a failed IsRunning check can't leave a thread behind to disturb later tests.